An editor can only hand the plug-in host a Filter image inline, inside the start request's payload. For large images that means every pixel crosses the pipe on the way in and again on the way out. The shared image source is only reserved, and asking for it is refused as a bad payload. Editors also have no way to learn that a job has ended or moved on other than polling repeatedly. I want three things: a Filter start that takes its image from memory the editor shares with the server, a poll that can wait briefly for news, and a protocol version an editor can check to know both are there.

Today the protocol header lists request kinds up to REQ_FETCH_SETTINGS at 26 and reports PROTOCOL_VERSION 2. IMAGE_SOURCE_SHARED is documented as reserved and answered with ST_BAD_PAYLOAD, so every extended start has to carry an inline ImageBlock after its settings. I'll make the shared source real. Its payload ends with a small fixed record holding the section handle as the server knows it, because the editor duplicates the handle into the server, which then owns it, and the offset of the ImageBlock within the section. Both fields are uint64_t, so the record is 16 bytes whatever the bitness of either side, and a static_assert pins that size next to the existing layout checks.

The server has to map the section and copy only the header. The editor can still write to the mapping, so the copy is the only thing that can be trusted. Offsets past the section's end, and headers that claim more pixels than the section holds, must be refused in the same way an incomplete inline image is. The held request payload has to stay alive alongside the mapping, since the settings replay view points into it. A fetch of such a job probably replies with no payload, because the pixels are already in the section.

For polling I'll add REQ_JOB_WAIT at 27. It waits, up to the header's argument in milliseconds and at most JOB_WAIT_LIMIT_MS of 1000, for the job to end or for its progress to move by a per cent since the last poll reply. The cap keeps a single request from stalling the loop for long. PROTOCOL_VERSION goes to 3 so editors can detect both features. Tests should pin down the struct size, refusal of a bad shared reference, a shared start and fetch round trip, and a wait that returns within the limit.